Several test helpers each carry their own copy of the same logic for reference data. The copies locate the file in the data directory beside the tests, fail if it is missing, check the header line and skip blank lines. Maintaining that copy in each helper invites drift. The loading should live in one place that every reader uses, and each test should keep the behaviour it has today.

Today ReadSights builds a path from __FILE__ up to the data directory and opens it with ifstream. It reports ADD_FAILURE when the file is missing or when the first line does not start with headerStart. It then loops over getline, skipping empty lines and lines beginning with '#'. The same block, give or take the comment skip, appears in the sailings, planner, almanac, calculators, tides and increments readers.

I'll move the path lookup, the missing-file and header failures, and the blank-line skipping into one shared ReferenceLines helper in a small header under reference_data. It returns the body lines as a vector of strings. ReadSights then iterates that vector. Because empty lines are already gone, the loop only needs to check line[0] == '#', and indexing the first character stays valid. The comment skip stays local, since not every reader treats '#' lines as comments. The filesystem and fstream includes can then go. A test should pin down that a missing file or a wrong header still fails, and that blank lines never reach the callers.